The list of every team's name, in team order, is built in three separate places: the draft server's order loading and saving, the draft order window's "load from file", and the headless server's order option. Each one has its own loop over the teams. This is pure duplication, and the copies can drift apart, for example in where the team numbering starts. I want one authoritative way to get all team names, team 1 first, and all three callers should use it. Behaviour must stay exactly as it is today.

Right now the draft server source has an anonymous-namespace helper, TeamNames(const DraftServer&), which loops t from 1 through TeamCount() and collects Team(t).name. LoadOrder passes its result to ReadOrderFile, and SaveOrder passes it to WriteOrderFile. The order window's source has an identical helper under the same name in its own anonymous namespace. HeadlessServer::ApplyOrder writes the same loop inline before it reads the order file. None of these copies has state of its own. They only query the server, which makes this a question the server should answer itself.

I'll add a const member, DraftServer::TeamNames(), declared in the class next to SignedOnNames with a comment saying it returns every team's name, team 1 first. I'll define it beside the other list accessors such as SelectionLines. The free helper goes away, and LoadOrder and SaveOrder call the member. I considered keeping a shared free function in some utility header. A member fits better, though, because the class already exposes similar name lists like TeamLines and SignedOnNames. Inside the class the member name also hides any free function of the same name, so the old helper could not be called there by its bare name anyway. The window helper and the headless loop then become engine_.TeamNames(). The nearby JoinNames and Listed helpers stay as they are.

The numbering matters. It must stay 1 through TeamCount() inclusive, because Team() is probably 1-based. With zero teams the result is an empty vector, the same as today. A test should check that TeamNames() has TeamCount() entries in team order. It should also check that reading and writing an order file gives the same unknown and missing results as before.